On the server, the tests log in as the demo's own users ("admin", "operador"). That ties tests of the data-access classes to those users' rights, and setup that only the owner may write fails under them. The tests need a login of their own, made administrator or not as each test requires. Setup scripts also need to run as the owner without a connection being passed in.

Today BaseDePrueba::ejecutaGuion only runs a script on a connection the caller supplies. Tests such as the configuration one therefore reuse the program's connection, s.db.gCnn, to plant rows. That connection belongs to whoever the program logged in as. Once the server gives the demo's users only their real rights, those writes are refused. The DB_Dll tests also log in by name as "admin" or "operador", so they depend on what those demo rows happen to say. I add an overload that opens its own Connection on connString(), which connects as the owner, and forwards to the existing one. I add a static usuarioDeLasPruebas ("contador"). I add registraUsuarioDeLasPruebas(Rol), which deletes and reinserts that user's ta_usuarios row with Administrador set to '1' or '0'.

Deleting before inserting lets a test register the user more than once, or change its role, without a duplicate row. The callers change with it. DbDllTest::conecta takes a Rol. DemoConsultas registers the user as administrator. The shortage test looks up V_MV_FALTANTES by the new user's name instead of 'admin'. Tests that plant rows call the new ejecutaGuion overload. A test should check that conecta(Rol::Usuario) still gets the non-administrator synonyms and loses the admin marker.